Money formatting currently belongs to the reports layer, yet data grids and form fields also need to show amounts in the same grouped, two-decimal style ("1.234,50"). Money should be formatted one way everywhere, whether it appears in a grid, a field or a printout, without screens depending on report code.

Right now `formatMoney` is declared in the reports layer, next to the band-printing helpers, and its test sits in this reports test file inside `lurpa::reports`. The DIC form has to include the band stream header just to call `reports::formatMoney`. The grid model shows every decimal of a money column ungrouped ("650,40"). I want grids to display the grouped form while editing keeps the plain typed number. For that, the formatter has to live somewhere grids and forms can reach without pulling in reports.

So I am moving `formatMoney` into base as `lurpa::formatMoney`, and this test file loses its `FormatMoney` case. I am not copying that case here. The same cases go into the decimal test alongside the `Decimal` tests, plus "-24000,00" → "-24.000,00". The existing cases keep pinning down half-away-from-zero rounding, so "-0,005" becomes "-0,01" and "-0,004" becomes "0,00" with no negative zero. Any remaining callers of `reports::formatMoney` probably need a look to switch to the base version.